The inventory report and the movement summaries can only be read today as finished text lines. Any other figure that needs "the products the inventory lists, with their value" or "the movements a summary lists, with their date" would have to redo the filter, date-range and stop rules, or parse display text back into numbers. Either way it could drift from what the report shows. Wanted: a reading of each report that yields every listed record in file order with its stored value or date. It must end where the report ends and give a total identical to the inventory's.

Right now `inventoryLines` does everything in one pass. Its `accept` lambda filters on the type field when a filter is given and reads `Valore` with `numberOf`. It stops on a non-number and otherwise adds the value to `inv.total` before returning `Add`. `ListLines::scanLines` then builds a line for each added record and the lines are sorted. `movementLines` works the same way: a code filter, which also sets `shownFilter`, then a date read that stops the scan when it fails, then a range check against `start` and `end`, and lines built from `movementColumns(kind)`. The selection rule and the line building are bound together. A caller that wants the selection without the lines has no entry point.

I want to split selection from presentation. In ListLines, I will pull the loop out of `scanLines` into a record-level scan that hands each accepted record's bytes to a callback and returns whether the scan completed. `scanLines` stays as a thin wrapper over it. On top of that I add `scanInventory` and `scanMovements`. They keep the existing accept rules and pass each listed record to a `take` callback together with the value or date that `accept` has just read. `inventoryLines` and `movementLines` then become callers of these scans that build lines in the callback. The report and any other figure then share one rule by construction. I rule out two alternatives. Reparsing the built lines would lose precision and tie figures to display formatting. Copying the accept lambdas would let the two copies drift apart.

To avoid reading the value twice, `accept` stores the parsed value, or date, in a local that the take callback reads. This works because the scan calls take straight after an `Add` verdict for that same record. I move the total into the take side, so only listed products count. The sum is still taken in file order, one addition per listed product, just as before. So the inventory total stays bit-identical to the one the old code produced, and the header promises that. Sorting stays in `inventoryLines` only, so the scan itself reports file order.

Edge cases. A product whose value is not a number still returns `Stop` before anything reaches take. It therefore contributes neither a line nor a value, and the lines and total before it remain. An empty read ends the scan incomplete, as before. For movements, `shownFilter` is changed inside `accept`, so the wrappers must copy `shownFilter` back from the scan, along with `complete` and, for the inventory, `total`. The inventory's `shownFilter` now starts out in the scan struct. `kind` only chooses columns, so `scanMovements` does not take it.

Beyond this file, the header needs `<functional>` and the two scan structs. CustomerList code built on `scanLines` should behave as before through the wrapper. That is worth a quick check.

Tests should pin down four things. `scanInventory`'s total must compare exactly equal to `inventoryLines`' total, including for values like 0,1 + 0,2. Records must arrive at take in file order and match the set of lines the report shows. On a non-numeric value the scan must end incomplete with the earlier products and their total kept. For movements, the dates passed to take must be those of the in-range records, `shownFilter` must match between the scan and `movementLines`, and an unreadable date must end both incomplete.